Prepare gives the packet history its full buffer up front, but the pages aren't really backed by memory until they are first written. So the first records stored take page faults while the caller holds its locks. I want the first part of a prepared history to be ready for use at once. A large limit should still cost no memory until it is actually used.

Today Prepare allocates with make_unique_for_overwrite only when the history is empty and the new capacity exceeds FCapacity. That memory is left uninitialised, so the OS has not backed any of it with real pages. The first writes into each page then fault, and those writes happen while the history fills under the caller's locks. That is exactly the stall that Prepare exists to avoid.

I will zero the start of the buffer right after allocating it. I cap the zeroing at a new constant of 4 MB and do not cover the whole capacity. Prepare may be handed something near kMaxPreparedHistory, which is 64 MB, and touching all of that would make every page resident even if the history never fills. I use min(capacity, cap), so small buffers are fully touched and no write goes past the end of the allocation. Zeroing happens only on the branch that actually allocates, so the do-nothing cases stay cheap. The comment on the declaration should mention the first 4 MB. A test can check that Prepare with a small and a large capacity still leaves the history empty and usable.